A lot's progress numbers are misleading. Modules the manifest lacks are counted as configured, so planned, configured and left do not add up. A module's "failed" follows whatever result came last, even a skip or a ledger outage at another station. A lot without a manifest still shows "planned 0 … left 0". Station lines count attempts, not modules, and the list of lots shows fewer numbers than the status.

Status and the lot list should show the same honest figures: planned = configured + left, out-of-manifest modules reported apart, a first-pass yield, and modules configured per station.

Today `lot_progress` carries five numbers, and `format_status` prints them on one fixed line even when a lot has no manifest. The contract test shows what they mean. `configured` counts 599, which the manifest lacks. `failed` counts 514, also outside the manifest, because its latest result by start time failed. `left` counts only manifest rows. So planned 3 sits next to configured 2 and left 2, and these do not reconcile. `lot_summary` has its own three counts, `format_lot_line` prints them its own way, and each station line lists attempts by result and nothing else.

The root cause is how a module's result is chosen. Taking the latest result blindly lets noise decide: a skip from another station after the module was configured, or a "ledger unreachable" failure after the module's own refusal. I want a module's result to be its latest result that actually tells of the module, meaning it was configured or it failed for its own cause, and otherwise its latest result. On that basis, planned equals configured plus left, failed is a subset of left, and modules outside the manifest go into their own pair of counts (`outside`, `outside_configured`). A lot with planned 0 gets a "no manifest" line with only configured, failed and open claims, since "left" means nothing there. First-pass yield counts the modules some result told of and asks how many were configured by their first such result. The ledger hands the percent back as text, and `yield` stays "" when nothing was attempted, so the client does no float formatting of its own.

I want one `lot_progress` shared by status and the lot list, printed by a single `format_numbers`. The alternative is to grow `lot_summary`'s separate fields, which would only let the two views drift apart again. On the Postgres side, a `take_numbers` helper reads a row into `lot_progress` and rejects any count below zero. That check used to live only in `read_lots`, and it now covers status as well. The query behind both views probably belongs in a new `lot_numbers` relation, and it has to go into the schema's relation list. The contract test runs against every backend, so any other backend needs the same semantics, and that still needs a look.

Station lines gain "N modules configured; attempts: …", with a singular for one. When two stations configured the same module, the first to do so gets it, so the second shows "0 modules configured". That keeps the per-station totals summing to the lot's configured modules, those outside the manifest included. `station_count` gains a `modules` field for this.

The edge cases I want pinned: a failure with `timeout` followed by a configuration, a later busy skip elsewhere that must not undo it, a refusal followed by ledger_unreachable that must still count as failed, an interrupted result that stays left, a module taken in late whose result started earlier, and a `same_module` skip that precedes the other port's configuration and must not spoil the first pass. I also want a not_in_manifest failure and a configured module outside the manifest.

For tests, the contract test should assert planned 5, configured 2, failed 1, left 3, open 1, outside 3 with 1 configured, and attempted 5 with first pass 2 and yield "40.0". It should also cover the full status text, `read_left` returning three modules, the per-module latest lines, and the lot-list text for both L and a manifest-less M that has one failure. The text test needs the new station and no-manifest wording, the yield line, and `format_numbers` with outside modules. Every existing expected status string changes to the new wording.